In the log file dialog, the Category No., Result, Base Code and Target Code columns open at fixed fractions of the dialog width. With long values, the cells are clipped to something like "Succe…". A clipped result or code tells the user nothing until they drag the column wider by hand. These four columns should open at least as wide as their header and their longest cell text. The other columns should keep their current starting widths.

Right now the constructor fills columnWidths_ from the dialog width before any data exists. Columns 1 to 3 get width / 7 and the rest get width / 14.8. Then readLogFile() and InsertItems() run, and InsertItems calls resizeSection for each column with those stored widths. Nothing looks at the content, so a short column like Result or a code column clips whenever its text is longer than the fraction.

I'll add a step after InsertItems in the constructor that widens only columns 0, 4, 5 and 7. For each one it measures the cell strings in view_.rows with the grid's font metrics. It adds the horizontal padding the style puts around item text (the focus frame margin plus a little). The new width is the largest of the current width, the header's sectionSizeHint and the widest text, and it goes back into both columnWidths_ and the header section. I'm not using resizeColumnsToContents or ResizeToContents mode. Those walk every row through the delegate, which is slow on a long log, and they could also shrink a column below its starting width. These columns hold few distinct values, so I collect them in a std::set and measure each one once. Rows with no more cells than the column index are skipped.

The widths never shrink. Because the result is written back to columnWidths_, any later InsertItems call probably keeps the widened sizes. It still needs a check that the header declaration gains the new method. A test should load a log with a long Result string and check that column 4 is at least its advance width. It should also check that a column outside the four keeps its starting width.